The benchmarks only measure the classic propeller model, both for a single operating point solve and for air-speed sweeps. The momentum model now gets its own operating point search. We can't see what that search costs, or how a full momentum sweep performs on all cores versus on one. We need benchmarks for a single momentum solve and for a momentum sweep of the start-up model, run both threaded and single-threaded, so regressions in that path show up.

The benchmark file already times SolveOperatingPoint on the start-up model at 5 / 3.6 m/s. It also has a Sweeping helper that calls SweepAirSpeed on a given model and reports the sample count as a counter. All of it runs with the model's default propeller theory. Until now the momentum model went through the same marching loop as the classic one, integrating on the record at each step. It is getting its own search, a bracketed root search on the torque balance with a prepared propeller. That is a new hot path, and no benchmark covers it.

I'll add a single-solve benchmark that mirrors BM_SolveOperatingPoint exactly but sets m.Propeller.Theory to Momentum, so the two numbers can be compared directly. For sweeps, I'll let Sweeping take a thread count with a default of 0 and pass it through to SweepAirSpeed. I'm assuming 0 means all cores, since that is how the chart draws. The existing sweep benchmarks keep their current behaviour through the default, and the empty third argument keeps whatever default SweepAirSpeed uses there. I still need to check that SweepAirSpeed's signature takes the thread count in that position.

The momentum sweep benchmark runs with arguments 0 and 1 under the name "threads". It uses milliseconds and real time, as the other sweep benchmarks do, because CPU time would hide the parallel gain. The single-thread run stands for the command line's sweep on one core. The samples counter shows that both runs cover the same sweep. Correctness of the new search itself belongs in the accompanying test against the marching search, not here.